Forms saved as PDF do not carry the form fonts as they are. Qt's PDF engine builds its own versions of the fonts when it writes the file. The PDF should instead use the fonts' own glyphs. Its text must read and wrap exactly as it does when the same form is printed or previewed, and pages must break in the same places. Where a piece of text cannot be written that way, saving must still produce a correct PDF through the existing route, not fail. Saving to a path and reporting file errors should keep working as they do today.

Today everything draws through one `Painter` class that holds a `QPainter&`. It fills bands white, measures each label with `QFontMetricsF` against the painter's device, draws the text with `drawText` using left, top and word-wrap flags, and strokes frames and bottom lines. `render` runs the title band and then the detail rows, asking the device for a new page whenever the next row would pass the usable length. `writePdf` just opens a `QPdfWriter` at 300 dpi and calls `render`. So the PDF is whatever Qt's engine produces, and that engine makes the fonts anew instead of keeping the form fonts' own glyphs.

To write the fonts' glyphs I need a PDF writer of the program's own. The page-and-glyph writing lives in a separate print module (`PdfPages`). This file has to feed it. I don't want two copies of the band logic. So I'll put a small drawing interface under `Painter` with fill white, frame, line, metrics and text. A painter-backed implementation keeps printers, images and Qt's PDF exactly as they are. A PDF-backed one forwards shapes to the pages and lays out the text itself. The page loop from `render` moves into a shared `drawPages` that takes a new-page callback, so both paths break pages identically. I'll also build one `QPageLayout` with `pageOf` and reuse it in `setUpPage`.

The hard part is making the own PDF wrap the same way as `drawText`. I'll measure and lay out against a 1×1 mono `QImage` whose dots-per-metre match 300 dpi, so the font metrics equal those of a device at that resolution. Then `QTextLayout` runs with word wrap at the box width. Each line sits after the leading and is rounded up to a whole pixel, which is how QPainter places lines. Newlines have to become `QChar::LineSeparator`, as drawText treats them, or they would split paragraphs differently. The label's box still comes from `boundingRect` with the same flags, so the white fill behind the text keeps its size. The 300 stays as one named constant for the own PDF and the Qt fallback alike.

Some text may not be writable as its own glyphs. Perhaps a font can't be embedded, or a glyph is missing. In that case the pages writer reports failure. I'll track that as a `faithful` flag across the whole document. If any text fails, `ownPdf` returns nothing and `writePdf` writes the whole file through Qt's engine instead. Falling back per text would mix two font treatments in one file. The own writer can always start a new page, so its callback returns true. I'll call `ensureFormFonts` before measuring so the fonts exist when layout starts, not only inside `fontOf`.

`renderImage` keeps its own loop and only changes to wrap its painter. `render`'s behaviour for printers should stay the same. The open-file and close-error handling in `writePdf` stays around both branches. I still need to check that `PdfPages` really offers `fillWhite`, `frame`, `line`, `text(QTextLayout, origin)`, `newPage` and `finish` with these meanings, and that its coordinates start inside the margins as the painter's do.

Tests should pin down several things. A plain layout saved as PDF should come out through the own writer with the same page count as `render` gives. Labels that wrap, and labels with embedded newlines, should break at the same words as `drawText` at 300 dpi. An empty label should draw nothing. A layout whose text can't be written faithfully should still yield a valid PDF through Qt's engine. An unwritable path should still raise the "Cannot write" error.